The lookups that parameter code runs against the drive database (counting and reading ChangeParamVal rows, reading ParamSelect rows) depend on process-wide state: a file-level table prefix set through a free setter, and the global MAINDB() connection. Because of this, only one drive database can be served at a time. The lookups also cannot be tested or used against a second connection without disturbing the first. What is wanted is for each drive database to own its lookups, so that every query goes to that database's own connection and uses that database's own derived-table prefix.

Today the lookup file keeps a namespace-level `tablePrefix` that `SetLookupTablePrefix` writes, and `LookupTablePrefix` reads it back. `Table` quotes that prefix plus the kind, for example "_ChangeParamVal" or "_ParamSelect". Each query then goes through the global `MAINDB()`. The header says the preparation sets the prefix only when it succeeds, so a failed preparation for another series leaves the current record's lookups working. That guarantee rests on a single global. Any second database would silently share both the prefix and the connection.

My plan is to give `DriveDatabaseLookups` a reference to the `DriveDatabase` it serves, passed in through an explicit constructor. `Table` becomes a const member that reads `database_.LookupTablePrefix`, and every query goes through `database_.MAINDB()`. I'll drop the free setter and getter instead of keeping them as forwarders. Leaving them would keep a global path alive and invite mixed use. The `ChangeParamValFilter` constant can stay file-local because it holds no state. The rest of the code is already moving the same way. `PrefetchedSelectionLists` takes a `DriveDatabase&`, gets the lookups from `database.Lookups()`, and installs itself through `database.SetParameterDatabase`. The loader and series catalogue take explicit database handles too.

Outside this file, `DriveDatabase` probably needs a public `LookupTablePrefix` member and a lookups instance built with `*this`. Whatever called `SetLookupTablePrefix` during preparation needs to assign that member instead. The rule about assigning only after success has to move with it, and I still need to find those callers. A test should open two drive databases with different prefixes and check that each one's lookups query only its own tables. It should also check that a failed preparation on one leaves its prefix unchanged, and that the prefix is empty before any preparation.